When a save is refused because the access check on an existing file fails, any failure except a read-only file system is reported as "the file is read-only". Other causes get the wrong message. The reason a save gives should name the real cause, so users know what to fix.

Today writeFileAtomically treats the existing file as read-only when its mode has no write bits or when faccessat with W_OK and AT_EACCESS fails. It singles out only EROFS, which it passes to fail. Every other errno from faccessat becomes readOnlyFileReason(). Only EACCES, and probably EPERM (as for an immutable file), really mean the file refuses writes. Anything else, such as an I/O error, should be reported as itself. So I reverse the test: when the write bits are present, any errno other than EACCES or EPERM goes to fail. That keeps EROFS working and covers the rest without listing each case.

One edge case matters. When the mode has no write bits, faccessat never runs, so errno is stale and must not be read. I store that test in a noWriteBits flag and check it before errno. A test should remount a small tmpfs read-only, which needs root and skips otherwise. It should check that the reason equals fileErrorReason(EROFS) and that the old bytes are untouched.